When files are saved out of a drive, nothing keeps a lasting account of what was written where, and hashes are not recorded. Some browsers want a report the user can keep, listing each written file with its hash. Browsers that don't want one should work as they do now.

Today IBrowser only learns about a save's result through ShowSaveConfirmation, which gets a text summary, or through the box shown when something needs accounting for. The TSaveRun that SaveSelection builds is never handed to the browser, so a browser cannot keep a full record. I give IBrowser two virtual hooks with defaults rather than pure virtuals. RecordsSaves returns false, and SaveRecorded does nothing. Existing browsers stay unchanged, and only one that wants reports overrides them. A forward declaration of TSaveRun is enough in this header because SaveRecorded takes the run by const reference.

In SaveSelection, run.Recording is set only when a browser exists and asks for recording. SaveRecorded is called after progress is hidden, with progress.Cancelled, so a cancelled save still hands over its partial record. The call sits behind run.Recording, which implies a browser, so it cannot dereference null. TSaveRun itself probably still needs a Recording field and real hash recording, and I have to check that. Tests should cover three cases. A browser that declines gets no SaveRecorded call. A recording browser gets exactly one call, even on cancel. Clean and unclean confirmations behave as before.